Anyone who watches the transfer dialog's lines, such as the command-line tool's JSON progress output, sees only the phase line's text. They cannot tell which phase that text stands for. The number of the phase is wanted alongside the text, so that scripts can follow a transfer without matching localized strings themselves. Unknown text must not map to any phase.

Today the progress adapter writes each phase's resource string onto the phase line, taking it from its table of phase texts. When the transfer completes, WriteCompletion writes resource strings 2010 and 2011 on the title and phase lines, as bare numbers. A proxy that sees only the dialog calls gets the text but not the phase, and the mapping lives privately in the adapter's anonymous namespace. The JSON progress object in the CLI needs a "phase" number. Rather than copy the table into the CLI, where it would drift apart from the adapter's, I'll give the adapter a static PhaseOfText that looks the text up against the same phaseTexts rows. The completion text maps to PhaseComplete. Any other text gives nullopt. To keep the completion ids in one place, I'll name 2010 and 2011 as constants and use them both in WriteCompletion and in the lookup.

Edge cases: the title string of completion is not a phase text, and neither is an empty line, so both must yield nothing. If two phases ever share a text, the first row wins, and that is probably acceptable. The test should step through every phase from initial to complete, take what the dialog received on line 5882, and check that PhaseOfText returns that phase. It should also check that "Update Complete" and an empty string return nullopt. The CLI's progress reporting still needs wiring to call it.